The tape-style delay is one of the heavier effects per sample. Every sample it runs the full loop colouring (tilt, saturator, loop filters) once for each channel, one channel after the other, and it also does the ducking follower and the parameter smoothing inline. I want the delay to cost noticeably less CPU, especially in stereo, while sounding exactly the same. Output should match the current behaviour sample for sample in mono and stereo, with modulation and ducking on or off, and for any block length.

Today processDelay walks the block one sample at a time and does everything for that sample in turn. It advances smoothedDelay and smoothedMix. It steps the two LFO phases when k.modulated is set. For each active line it sets the delay, pops a sample and runs that channel's tilt, saturateLoop and loop low- and high-pass. Then it adds hiss, blends toward mid, pushes the feedback and finally runs the duck envelope and duckGain for the return gain. The two channels' filter chains do identical arithmetic on separate state, and the smoothing, LFO and ducking work does not depend on the wet signal at all. So the cost comes from doing scalar, serial work that has no need to be serial.

My plan is to split the block into chunks of 64 samples. For each chunk I first compute two arrays: the per-sample delay in samples (smoothed time plus LFOs) and the per-sample return gain (smoothed mix, times the duck gain when ducking). The duck part can then use the block form duckGains, which already lanes four samples at a time, instead of calling duckGain once per sample. The feedback loop itself has to stay sample by sample, because every push depends on the wet output just computed. Inside it, I run the two channels' tilt, saturator and filters together as lanes 0 and 1 of a dspcore::Float4. To make that work I make saturateLoop a template over float or Float4 and switch its std::abs to dspcore::abs. I still need to confirm that dspcore::abs and fastTanh have Float4 overloads that give per-lane results identical to the scalar ones. The filter state goes into lanes once per block and comes back out at the end.

I could vectorise across time instead, but the feedback path forbids that for the loop filters. Vectorising across the two channels is the only parallelism the recursion allows. Hiss, blend and the pushes stay scalar since they are cheap and cross-couple the channels.

There are edge cases to get right. The duck level has to be read from the dry input before the output loop overwrites left and right. Computing the gains for the chunk up front does that naturally, since the inner loop only writes samples already consumed. The last chunk may be shorter than 64, and duckGains must handle counts that are not a multiple of four. In mono, lane 1 still gets computed, from zeros and whatever state channel 1 holds. That is harmless as long as the store writes back only the active lines, so the store takes the line count. Loading reads s.channels[1] unconditionally, so I need to check that channels always holds two entries. Popping both lines before filtering, rather than interleaving pop and filter per channel, is fine because the lines are independent. Splitting the time and mix smoothing into separate loops is fine for the same reason.

The saturator's k.t threshold stays a scalar branch on the constants, so it works unchanged for both types. The same pattern of chunking and templating the saturator over one or four values is probably worth applying to the reverb's wet chain too, and the Float4 header has to be included wherever it is used.

For tests, duckGains should be pinned against repeated duckGain calls, covering the final follower value and counts of 0, 1, 3, 4 and a length that is not a multiple of four. For the delay as a whole, a test should compare the output against a stored scalar reference. It should run in mono and stereo, with modulation and ducking on and off, over block lengths below, at and above 64 and ones that are not multiples of it, across several consecutive blocks so the lane state round-trip is exercised.